The test helpers in this handshake vector test are named with single capital letters. The hex-to-key helper is called K, and it is used for the static, ephemeral and preshared keys. The same thing happens in the other test files, where parsers are named A and P, locals are named W, and there are snake_case variables. These names don't match the project's naming style, and they don't say what they do when you read them in a fixture. I want the helpers to have descriptive, consistently cased names so the tests read clearly and pass the style rules. Test behaviour and the test vectors must stay exactly the same.

Right now the file defines a one-letter helper, K, that turns a hex string into a Key by dereferencing keyFromHex. The Vector fixture uses it for six members: siPriv, siPub, srPriv, srPub, eiPriv and erPriv. The PresharedKeyChangesOnlyTheResponse test uses it again for psk. The function itself is fine. The trouble is only the name. A bare K tells the reader nothing, and it doesn't fit the lowerCamelCase function names used around it, such as unhex, createInitiation and cryptoInit. The same cleanup is going on across the other test files: A becomes ipAddr, P becomes ipPrefix, W becomes kWindow, and log_text becomes logText. This file should follow the same scheme.

I'll name it hexKey. That pairs naturally with unhex and says both the input format and the output type. I'm keeping it as a free helper rather than folding keyFromHex into each member initializer. Spelling out the dereference of an optional at every call site would add noise, though it would not change how a bad hex string fails in a test. The body stays the same and only the identifier changes, so all seven call sites need updating. I should also search the rest of the file for any remaining use of K, since a missed one would fail to compile rather than misbehave. I'm not sure whether another translation unit defines its own K. It probably doesn't matter, because these helpers appear to be file-local, but I'll check for a collision with an existing hexKey.

No new test is needed. The hex literals for the keys, the timestamp and the psk stay byte-for-byte identical, so the existing vector assertions in FullHandshakeBothRoles and the psk test still pin down the behaviour. Building and running the suite is enough to show that the rename didn't change anything.